When I follow a log and it gets rotated, replaced or deleted, the lines written to the old file just before the switch should not be lost. They should be printed first, and only then the note that the file changed and the new file's lines. The level and time filters should give the same result while following as in a one-off read.

Today `Gather` only collects pieces. `line()` adds them, `restart()` and `drop_unfinished()` discard work, and `take(hold)` hands back whole lines, keeping back an unfinished last one when asked. It has no way to hear that the followed file left the path while its last lines are still valid. So I add a `keep(bool elsewhere)` override that returns true: those lines stand because they were written. The interface it overrides probably needs the same hook, and the reader has to call it. `Gather` also has to remember where in its list the switch fell (`switch_at_`), so that `before_switch()` can tell the caller how many lines of the take belong to the old file. The caller can then print those, then the change note, then the rest. When there was no switch, the count is all of the take.

Filtering moves into `Gather`. If the caller filtered after `take`, that count would be wrong. The time window also has to see every line in file order, dropped ones included, so that a line without a timestamp inherits the last time seen. The test judges a line by its first piece, and `passing_` carries that verdict to the continuation pieces. A withdrawal of a line the test refused has nothing to take back. A line holding a NUL is stored without its newline, so `take` must rely on the reader saying whether the line is open rather than look for a missing newline. I still need to check the caller for that.

Tests should pin down that:
- lines written before a rotation come before the new file's lines, with the right `before_switch()` count;
- a refused line loses every piece;
- a NUL line is not held back as if it were unfinished.